When orvane fails partway through a conversion, for example when a cut DTS frame in the middle of the stream is rejected, it leaves a partial output at the destination. With --overwrite, that failure has already destroyed the file it was meant to replace. A failed or interrupted run should leave the existing output untouched and should leave no stray file next to it, whether the output is WAV or FLAC.

Today a mid-stream decode error writes straight into the output path. In the cut-frame test, status 2 and the "DTS packet rejected" report still come with a WAV at mid.wav.wav that holds four frames, sized 44 + 4*512*6*3 bytes, with RIFF and data sizes fixed up to match. With --overwrite this means any earlier good file is lost the moment the run starts. I want a failed run to be all-or-nothing: the result goes to a hidden staged file beside the output, named with a leading dot after the output, which is how the signal tests find it. It replaces the target only on success. On failure, Ctrl-C or any other interruption, the staged file is removed and the old file stays as it was. Patching the partial file into a consistent shape, as the code does now, does not help, because the old contents are already gone.

For this test I pre-create each target, both mid.wav.wav and mid.wav.flac, with 70000 bytes of 0x5A. I check that the bytes are unchanged after the failure and that the directory holds only the input and that target, so no staged leftover remains. Then I remove the target before the next target. The rest still needs care: symlinked targets must keep the link and the old permissions, a FIFO can't be staged and must still be written directly, signal handling must clean up the staged file, and tests that relied on partial outputs need updating.